When a timer is deleted, the elapsed time passed to its OnKill callback can sometimes be wildly wrong, close to 49 days, instead of the short time since the last firing. Callbacks rely on that value, so it has to be correct even when a firing races with the delete.

Today ZibKx_P_Timer_Delete reads ZibKx_P_GetTickCount into now before it takes g_TimerMutex. After that it checks the slot under the lock and calls OnKill with now - slot->LastFired. If the timer fires between the clock read and the lock, LastFired ends up later than now. The unsigned subtraction then wraps, probably to near the full 32-bit millisecond range, which is about 49 days. I can't simply clamp the difference, because that would hide the ordering problem instead of fixing it. Reading the clock after acquiring the mutex fixes it, assuming the firing path updates LastFired under the same mutex, which I still need to check. Then no firing can slip in after the clock read.

The early-return paths don't use now, so moving the read past the invalid-argument check costs nothing. A comment should record why the read sits where it does. A deterministic test is hard to write. The simplest is a test that deletes a timer right as it fires, repeated many times, and asserts that the elapsed value passed to OnKill never exceeds a small bound.